When the differ builds entries in update mode, after each entry it brings the working copy of the old image up to date with the pieces the device now holds. It also keeps the suffix order of that copy current, even after the last entry. Once no piece of the new image is left to compute, that ordering work is wasted, and on large images it can cost a lot of time at the end of a run. The working copy should still match the device byte for byte, but its order should be kept up to date only while some entry still needs it.

Right now diff_repair_old walks the last `kept` sub-image records of the queue and calls suffix_index_rewrite for each one. That call both copies the new bytes into img->old_img at pimg_offset and updates the suffix index. After the loop it does a full suffix_sort whenever lcs->index.valid holds. diff_build_entries calls it for every entry in update mode, either before compressions.start for a large entry or after it otherwise. Nothing checks whether a later entry will ever search the index again. So the final entry, and any entry after which only records past the new image remain, pays for rewriting the index and maybe re-sorting it, and nothing ever reads the result.

The fix is a flag on diff_repair_old saying whether the order is still needed. When it is false, each piece only needs a plain memcpy of pi.pimg_size bytes from new_img to old_img, and the trailing suffix_sort is skipped. I compute the flag in diff_build_entries from a new helper, pieces_left, which scans lcs->rec from pos + consumed and returns true if any record has an offset below img->new_len. I use the record offsets rather than simply testing pos + consumed against rec.size(), because the trailing records may not point into the new image, and then nothing would still search the index. The bytes must still be copied either way: the device holds them and the working copy has to agree with it. Once the flag is false the index is stale, but only the final entries skip the update, so it is never searched again.

A test should check two things. First, the old image after a run in update mode matches what it matched before, byte for byte. Second, the output is unchanged for images where the last entry skips the ordering. In test mode `update` is false, so nothing changes there. The budget changes alongside in the order-update file are separate tuning, but they are worth running through the same tests.